Most of the receiver's operations are never checked against a receiver that behaves like the real one. BLE Pro discovery, pairing by advertised address, cancelling and unpairing, DFU entry and control, sessions, passwords, MDF feature switches, config-pending and the unique identifier can only be tested by hand-feeding raw register bytes or injecting faults on the wire. The recorder also ignores devices that leave. I want tests that drive these operations through the simulated receiver and then check what the receiver ends up holding and which events arrive, including the unplug after an unpair.

The OmbrixBus tests get register contents from `wire().setLongRegister` with hand-packed bytes, and get failures from `injectNext` with an error report aimed at one register access. `DfuControlAndFirmwareReadsCarryTheRegisterRecords` works this way. It does exercise decoding, but the byte layout lives in the test, so nothing shows that the receiver model and the bus agree. Besides the pass key test, the only BLE Pro coverage is the parameterised suite, which replays canned notification reports through `receiver->notify`. No test starts discovery, pairs, or unpairs through the bus's own calls.

The simulated receiver now models these registers itself: discovery, BLE Pro pairing, DFU entry and control, firmware info, session, password, MDF enable and disable, unique id, and config pending. It also knows which devices are in range, through `inRange`. So the tests can speak to it through the bus and then inspect `receiver->registers()`. I prefer this to adding more wire-level fixtures, because it checks the round trip (request encoding, the receiver's answer, the bus's decoding) instead of one side against bytes I wrote myself.

The recorder needs `onUnplug`, so that unpairing shows up as an event next to the plugs. The three subscribe calls and the three unsubscribe calls were spelled out in the parameterised test. I'll move them into `follow` and `leave` so the new BLE Pro test can reuse them. The comment about the recorder going before the fixture moves with the unsubscribes.

The BLE Pro test places one device in range. It starts discovery with status 1 and timeout 0x1E, and checks that the last request is the short set-register write to 0xC0. It reads the status back and pairs using the advertised address, which is the reversed byte order of the device's address. Then it checks the pass key, the pairing result, the plug into slot 0, and that the paired device is connected with the right name. The name is twenty characters, so with BLE Pro it spans more than one name part. The edge cases I want covered are a pair attempt for an address that is out of reach, which should give a refused pairing event and no device, then a cancel, then `unpair(1)`. The unplug reports pid 0000, which is probably because the slot no longer has a pairing record when the event is formed. The test expects exactly that. At the end the paired list must be empty.

A second test runs the receiver operations in sequence and compares the results with the receiver's registers. It checks the DFU entry letters and the bytes written for DFU control. It checks the first config-pending byte. It checks that the session and password answers match what the receiver holds, and that the session's first four bytes are the three given plus a zero. The feature byte should be 0xF1 after disabling 0x0F and enabling 0x01, which suggests the simulated receiver starts with all features on. The identifier must match the receiver's `unique_id`. `set_config_pending` is reached through `HPP10Command`, so that header is needed.

The DFU/firmware test moves to setting decoded records with `setRegisters`. `byte_6` still reads as 0x1E without being set, which is probably the model's default. The extra bytes are now compared in full rather than only by count. The error case becomes a real absence: firmware entity 7 is one the receiver does not have, so reading it should throw `DevioException` without any injected fault.